Reading an input file has no size limit. Pointing the program or its tools at a device or a pipe that never ends makes it keep reading until memory runs out. Such input should fail with a clear error long before that happens. Real inputs far below any such limit must still read normally.

Today readWholeFile reads the file in 64 KiB chunks with fread and appends each chunk to the vector. It stops only when a read comes back short. A device such as /dev/zero, or a pipe that never closes, never gives a short read, so the vector grows until memory is gone. I could check the size up front with std::filesystem::file_size, but that tells nothing useful for pipes and character devices. So I cap the bytes as they are read. Before each insert, if the bytes held plus the new chunk would go over the limit, I return CodecError::ImageTooLarge with a message naming the path. Reading exactly the limit still succeeds.

I put the limit in the header as kMaxInputFileBytes, 2 GiB, so decodeFile and the tools share one documented value. It sits far above any file the format can describe or any accepted bitmap, so no real input comes near it. Next to this, the UI ignores SIGXFSZ, so that a save past ulimit -f comes back as an error the savers report instead of killing the program. A test should show that an endless source such as /dev/zero fails with ImageTooLarge and that ordinary files still read the same.